Today a result in the list opens only on a double-click. Enter should open the selected result too. Each row should offer a menu to open it, open its archive's folder, or copy its path, and hovering a row should show its archive's full path. Keyboard users and anyone who needs the file's location are served poorly now.

Right now MainWindow connects itemDoubleClicked with a lambda. The lambda takes the first selected row, provided the list has rows and something is selected, and emits resultDoubleClicked. Nothing else can open a row, and no full path appears anywhere. If I give ResultList an openRequested signal and a single private openSelected, then the double-click, Enter and the menu's Open all go through the same selected-row check. Otherwise MainWindow would need a copy of it for each trigger. I also add openFolderRequested. FullPath has to be static and shared, because the tooltip and Copy Path must agree. It uses the archive's path when there is one, and otherwise joins filePath and fileName.

There are some edge cases. A name that looks like markup, such as "<b>.zip", has to show as plain text in the tip. A keyboard menu has no pointer, so it uses the current item and places itself at the item's rect. A right-click below the last row shows no menu. Enter with nothing selected opens nothing. MainWindow drops its lambda and connects the two signals to resultOpened and resultFolderOpened. A test should check that each path opens the right URL, that the folder URL and clipboard text are correct, and that empty space gets no menu.